When the menus are in English, the Help menu still opens the Japanese help file, marvo.hlp. Players who get English menus should get English help, which ships as marvo_en.hlp. If only one language's help file is installed, the help window should show that one rather than nothing.

Today ShowHelpFile takes only the desktop and the GameFiles, and it always asks for marvo.hlp. The menu language is decided in InstallTranslation, and that function returns nothing. So the help command has no way to learn which language the menus ended up in. I'll have InstallTranslation return the language that actually took effect. It should report Japanese when the English translation fails to load, so the help matches what the player really sees. App stores that value in a menu_language member, and the help click passes it along. I'm deliberately not re-reading the locale inside ShowHelpFile, because that would disagree with the menus whenever the translation file is missing.

The mapping from language to file name belongs in one small function. When the wanted file doesn't exist but the other language's file does, I show the other one and print a single line on stderr. When neither exists, I pass along the path that was looked for, so the help window names the file that was expected. The test needs a real temp directory, since it depends on FileExists. It should put the two files in different search locations and cover English, Japanese, and the Japanese-to-English fallback.